When the main window fills the screen, it takes the full screen size at the top-left corner. It ignores desktop panels and the window manager's frame, so the bottom controls can end up below the screen's edge. The window should fit the usable area with its frame included, so every control stays visible.

Right now ajustaALaPantalla sizes the window to screenSizeTwips and moves it to 0,0. The resize goes to the client size, so the title bar and borders the window manager adds come on top of a full-screen client area. Any panel also takes space the window still claims. The window therefore overhangs the bottom edge. I want the services to report the available area, the screen less the panels, and the form to fit its frame into that area. Its client area then gets whatever the frame leaves. The rest of ajustaALaPantalla already lays out from width(), so the viewport follows.

The catch is that the frame's size is only known once the window is mapped. Before that, frameGeometry equals geometry, and the fit assumes no frame. So after the first paint I check whether the framed window lies within the available area. If it doesn't, I rerun alCambiarEscala, which presumably leads back into ajustaALaPantalla, and this time the frame is known. The fake services need an available area that defaults to the whole screen. A test should set a smaller available area and check that the window ends up inside it.